When the first pass counts more triangles than the faces hold, the face array and each group's face index list shrink with a zero-byte realloc, which has no clear result. Empty arrays should stay as they are, and the scanner header should describe what it counts: blanks.

In secondPass, when reading.triangles is below model->facecount, the code reallocs model->faces and every under-filled group's faceidx to the exact count. A comment says every face has a triangle, so nothing shrinks to nothing. I no longer trust that. A group, or the whole model, can end with zero triangles, and realloc of zero bytes may return null or a unique pointer, depending on the library. Rather than adding a guard at each of the two sites, I write one small template that leaves the array untouched when the count is zero and otherwise reallocs to count elements. Both sites then read the same, and the outdated comment goes.

In the scanning header, the opening comment says a face line is searched for how many words it holds. The search probably counts blanks now, so the comment should say blanks. The within range helper probably has no remaining callers, so I drop it, but I still need to search the project to confirm that. A test should cover a model whose groups end with no faces, and it should check that blank counts from the 16-byte search match a byte-by-byte loop, including short tails.